Looking up a shaped window's child clipper depends on a magic object name plus a dynamic_cast. Any unrelated child that happens to carry the same name could confuse the lookup, and the approach does not use Qt's own typed child search. The lookup should find the clipper by its type alone.

Right now ChildClipper gives itself the object name from kClipperName in its constructor. clipperOf then searches the window's direct children by that name, getting back a QObject, and dynamic_casts it to ChildClipper. The name is purely a tag so the lookup can find the object. It is fragile: a different child with the same name would be returned first, and the cast would then come back null. It also relies on RTTI when Qt already has metaobject-based typing. I'd rather give ChildClipper a Q_OBJECT macro so findChild<ChildClipper *> with an empty name and Qt::FindDirectChildrenOnly can match it by its metaobject. Then the name constant and the setObjectName call can go.

Because the class sits in an anonymous namespace inside the .cpp, moc has to process this source file. That means including "window_shape.moc" at the end and checking that the build runs moc on this file, probably through automoc. A test should confirm that clipperOf returns the clipper that was installed and returns null for a window that has none.